The capture benchmarks divide elapsed milliseconds by a frame counter. That counter is an integer, so the division relies on an implicit integer-to-double conversion, which draws a compiler warning under stricter flags. The per-frame averages should compile cleanly and keep their current values.

Both BM_ShmGrabToNv12 and BM_XGetImageLibyuv count frames inside the benchmark loop. After the loop, if at least one frame ran, they store the average frame time in gShmMs or gPlainMs. That average is secondsOf(elapsed) times 1e3, divided by frames. The left side is a double and frames is probably an integer, so the compiler converts frames to double on its own. With conversion warnings enabled, and maybe warnings treated as errors, that implicit conversion is reported. The numeric result is already correct.

The least intrusive fix is an explicit static_cast<double> on frames at both division sites. I could instead declare frames as a double, but it is a counter incremented with ++frames, so an integer type suits it better. The frames > 0 guard stays as it is, so there is still no division by zero. This changes no behaviour, so no new test is needed. A build with the stricter warnings should come out clean, and the reported averages should match the values from before the cast.